When a YUV frame of odd height is flipped (bottom-up), writing a picture into it leaves one chroma row untouched. The frame row that has a chroma row to itself then reads back with whatever chroma the planes held before, not the colour that was written. Writing should set every chroma sample for any frame size and either row order, so a written picture reads back the same. The per-pixel YUV and RGBA conversion paths also run every frame and are slower than they need to be. They should get faster without changing their results.

Today `writeYuv` walks the picture in blocks of `1 << layout.shift` picture rows. For each block it maps every picture row through `memoryRow`, takes the smallest frame row as `firstRow`, and writes that block's mean chroma at `chromaAt(frame, layout, firstRow, x0, …)`. That works when rows run top-down. When the frame is flipped and the height is odd, the picture's row pairs no longer line up with the frame's chroma pairs. Take a height of 5 under 4:2:0. Picture rows 0 and 1 become frame rows 4 and 3, so `firstRow` is 3 and the write lands in chroma row 1. Picture rows 2 and 3 become frame rows 2 and 1, which land in chroma row 0, and picture row 4 becomes frame row 0, also chroma row 0. Chroma row 2 is never written, and the lone last frame row keeps its stale chroma. The chroma that does get written also averages across the wrong frame rows.

The cause is that blocks are formed in picture order when chroma is shared in frame order. I will turn the loop around. I will walk frame rows in blocks from `top`, and for each frame row find the picture row through `memoryRow`. That mapping is either the identity or a reversal, so it is its own inverse. Then each block is exactly the frame rows that share one chroma row. I can fetch the `u` and `v` pointers once per block from `chromaAt(frame, layout, top, 0, …)` and step them by 1, or by 2 for interleaved layouts, per column block. That also drops the `firstRow` bookkeeping. The rounding of the mean stays the same, halves away from zero. I will move it into a helper whose count is 1, 2 or 4, so the division is by a constant. The count is `rows * columns`, which is smaller only at odd right or bottom edges.

While I am here, the hot paths deserve attention. `readYuv` looks up all three chroma terms for every pixel, even though under 4:2:0 a chroma pair serves four pixels. I will split `rgbOf` so that the offset plus the `u` and `v` contributions are computed once per chroma sample. They will be cached for a whole chroma row and rebuilt only when `row >> layout.shift` changes. The cache needs a width of `(width + block - 1) >> shift` so an odd width still covers its last column. The sums are the same integers in a different order, so the output does not change.

The packed RGBA paths swap red and blue byte by byte in four places. I will give them one row helper that works on whole 32-bit pixels and optionally forces alpha to opaque, which the compiler can vectorise. In `writePacked`, the case with red first and alpha not kept goes through the helper. The case with alpha not kept and no swap stays a plain `memcpy`. The per-byte loop then only runs when alpha is kept, so its old branch that copied alpha becomes dead and goes. `readRgbaRows` and `writeRgbaRows` collapse to a call per row.

Edge cases to keep straight: a 1x1 frame, where the single block has a count of 1. I444, where the shift is 0 and every block is one pixel. An odd width with an even height and the reverse. Flipped and unflipped frames in every combination.

The test should fill every plane with 128 first, so a missed chroma sample shows up as a wrong colour rather than a lucky zero. It should then write a solid blue picture and read it back. It should cover NV12, I420 and I444 at sizes such as 7x5, 6x7 and 1x1, both top-down and flipped. It asserts that every pixel reads back as blue within a small tolerance, and reports the row on failure. The existing round-trip and row-order tests should keep passing, since results elsewhere are meant to be unchanged.